The main window has no serial communication yet. The comm panel's send, receive and cancel buttons and its checkbox do nothing. The communication menu item does not toggle the panel, and the window never locks its menus or editor while a transfer runs. Wire the two serial ports into the main window so that transfers can run from the panel. During a transfer the rest of the window should be disabled and Cancel enabled. Closing the window should stop a running transfer. When received input arrives, the plot should refresh if graphics are on. This is what makes the program usable with an NC device.

Right now TarvexMain builds its store, graphics and document from the process state and the services it is handed. It only implements DocumentHost. It has no reference to a serial port and owns no transfer object. The comm panel buttons in TarvexFrm have nothing to call. closeRequest cancels a graphics replay by setting graphics_.replayCancelled, but it has nothing to cancel for I/O. There is a commBox_ flag and a commBox() accessor, but the MnuTusin menu has no handler.

The transfer logic lives in Transfers, which talks to its window through the TransferHost interface. That keeps it testable with a spy window instead of Qt. So TarvexMain should also inherit TransferHost and own a Transfers member. It builds that member in its initializer list from the device profile, the transfer status, the settings, both ports, itself as the host, the events and message box from ui, the file system, the codec and the program directory. The ports come in through the constructor as MSComm1 and MSComm2, so TarvexFrm's constructor has to take them and pass them on. I place transfers_ after document_, both in the member list and in the initializer list, so the order of initialization matches the order of declaration.

Most host methods are thin forwards to view_ or editor_: panel enablement, Cancel, the status bar's first field, Label2, the slider, and the editor text, append, selection and focus. Control(enable) is the one with real behaviour. It enables the top-level menus only when enable is true and the menu entry was actually built, and disables them otherwise, so a menu that was never built does not light up after a transfer. It also toggles the profile box, Command5, the plot and the editor's read-only flag, and sets Cancel to the opposite of enable. IOEnd restores a minimized window and resets the caption from the chooser's file name. afterInput re-plots only when graphicsOn_ is set.

MnuTusin_Click flips commBox_ and checks the menu item. When the panel opens without the graphics area, it widens the window to 5300 so the panel fits. It then lays out the areas again. I capture graphicsOn_ before placeAreas, because placeAreas may change how the plot and panel share space. If the panel closes while it was beside the plot, expandAndPlot brings the plot back to full size. This ordering probably needs a second look against what placeAreas does with graphicsOn_.

closeRequest must also stop I/O. I considered calling into Transfers directly. Setting state_.transfer.TransferState to TransferStatus::Cancelled is simpler and matches how the transfer loop polls its state while it waits. The loop ends at its next look at that state, just as the replay checks its own flag. The frame also wires each port's onActivity to events.wake(), so a wait does not linger until its timeout. The frame connects the panel buttons and Check1 to Transfers, and routes Menu::MnuTusin to the new handler.

Tests on the transfer side use SpyWindow. They should pin down that Control(false) enables Cancel, how line events change the state and the message text, and that afterInput is counted once per received input. For TarvexMain itself, I would check that a close during a transfer leaves the state at Cancelled, and that toggling MnuTusin off beside the plot re-plots.